In this test, the checks of key and interval hits after an Esc-and-repeat sequence are three separate comparisons, one of which adds two counts together. When one fails, the message says little about which count is wrong. The checks should report every count at once and show clearly which expectation broke.

Right now the test checks record.keyHits(0) + record.keyHits(3) against zero. A sum hides which of the two is nonzero, and it would also pass if the two had opposite signs. Then record.intervalHits(2, 1) and record.intervalHits(1, 2) are each compared to one in their own QCOMPARE, and the first failure stops the test. I want all four counts gathered into one QList<qint64> and compared with the expected {0, 0, 1, 1}. That way QTest reports the first index where the two lists differ, with the actual and expected value there, and I can see which count broke. The other test files are being made more compact and table-driven in the same spirit.

The trailing comments on each line become a single comment above the check. It says there are no hits for slot 0 or the repeated x, y at 0:29 falls in interval 1, and the second x in interval 2. The log comparison and the Recording state check stay as they are. What the test pins down is unchanged: slot 0 and the repeated x get no key hits, while the x typed right after the Esc still counts in interval 2.